The ruler, like the crosshair, guide and frame tools, defines its eight arrow-key move shortcuts (left, right, up and down, each by 1px and by 10px) by hand, in several places. Each place spells them out again: the stored names, the shortcut viewer's text, the movement category's list and the pixel offsets. Keeping all of these in step across four tools is error-prone. A wording or sign slip in one spot silently diverges from the others. The ruler should take its moves from one shared definition. Saved shortcuts, labels, viewer order and movement must stay exactly as users see them today.

Right now RulerStore handles its eight move actions in three separate switches. description() returns strings such as "Move up by 1px" and "Move left by 10px". handleShortcut() calls move() with hard-coded offsets: up is (0, 1), down is (0, -1), left is (-1, 0) and right is (1, 0), each also in a 10px form. actions() returns the movement category in the order left, right, up, down, with the 1px step before the 10px one. The header's RawValues table repeats all eight names as strings. The crosshair, guide and frame stores carry the same block almost word for word.

I want each store to declare its moves once, as a static constexpr `moves` built from the first action of the block and a verb. In the ruler, description() and handleShortcut() will ask `moves.contains(action)` first and return early. Description then comes from `moves.description(action)`. The movement itself unpacks `moves.offset(action)` into dx and dy and calls move(). actions() for Category::movement becomes `moves.actions()`. The raw-name table shrinks to the non-move actions, and the full table comes from combining them with the block. I prefer this to folding the moves into some generic switch helper, because the same object then serves naming, listing, describing and acting.

Since the block is identified only by its first member, moveLeftBy1, the eight enumerators have to sit together in a fixed order. The ruler's enum currently lists up and down before left and right. I am reordering it to left, right, up, down to match the other stores and the viewer's existing order. That changes the numeric values of those enumerators. The shortcuts are persisted through the string table, so saved bindings should probably survive, but I need to check that the generated names come out exactly as "moveLeftBy1", "moveUpBy10" and so on. I also need to check that nothing stores or compares the raw integer values.

Once the move cases leave the switches, neither switch covers every enumerator. I am adding a `default: break;` to both so the compiler's exhaustiveness warnings stay quiet. description() still falls through to returning an empty string for anything unmatched. The early `return move(dx, dy);` relies on move() returning void, which it appears to do.

The sign convention needs the closest look. The ruler treats "up" as positive y. The crosshair, guides or frame window might treat screen coordinates the other way, so the shared offset table has to match the ruler's current behaviour. If the other tools need flipped signs, each store has to apply that itself. I should verify this before relying on it. The same applies to the description wording built from the "Move" verb: it must reproduce "Move up by 1px" and its siblings exactly, including the "px" suffix. The header also drops its GeometryJson include, so any file that relied on getting it indirectly needs a look.

Tests should pin down several things. For each of the eight ruler actions, handleShortcut moves the ruler by the same dx and dy as before, with up being +1 and +10 in y. description() returns the old strings unchanged. actions(Category::movement) yields left1, left10, right1, right10, up1, up10, down1, down10 in that order. The RawValues table round-trips every action's name, with no gaps and no duplicates. The non-move actions keep their existing behaviour.